The mineral fertiliser list sorts product names within each fertiliser group by plain byte order. Names with umlauts or differing case then end up in odd places, not where a German user expects them. The list should order names the German way inside each group, consistent with the crop and grazing lists.

Right now the mineral fertiliser page sets its default ordering to "DuengerGruppeNr, duengemittel". That sorts the names with the database's default comparison, which probably puts "Ä…" or lower-case entries after the plain ASCII names. A collation named Deutsch is being used elsewhere in the same effort: in column-header sorting in the list page and the dataset, and in the crop and grazing pages' default orderings. So the fix here is to append "collate Deutsch" to the name column only. The group number stays first and uncollated. Adding it to the integer group column would add nothing; the comment in setSortField notes that numbers are not affected by the collation anyway.

The tests that build their expected order by hand must use the same ordering string, or they will disagree on rows whose names differ only by umlaut or case. That covers the four-list order test, the group filter test, and the type-to-jump test for the Duengemittel list. The type-to-jump test should confirm that jumping still lands on the first name in the collated order.